When the field editor draws flight-path previews, each trap's per-trap mark state does not record that a path was drawn or where it ended. Other features that read those marks cannot tell whether a path is visible or find its end point. Clearing paths should reset this.

In DrawFlightPath, each preview step for trap `a` draws a dot on the display and adds it to `paths`. The trap's entry in `marks.traps` is never touched, so the mark state only knows about vectors and markers. cmdClearPaths_Click clears the drawing and `paths`, then resets `vectorShown` and `markerShown` to true. I want each TrapMarks to also hold a `pathShown` flag and the path's last point. I'll update it on every step, so whatever step comes last leaves the final coordinates. The preview coordinates are in display units, so I divide by `kDisplayScale` to store field coordinates, matching how the marks are probably kept elsewhere.

Indexing `marks.traps` with a cast of `a` to size_t assumes `marks.traps` has an entry for every trap index. That needs a check where marks are sized. The clear handler has to set `pathShown` back to false, so its one-line loop becomes a block. The TrapMarks struct needs the new fields with sensible defaults. A test should check that after drawing, each trap's end point equals its last preview point divided by the scale, and that clearing resets `pathShown` to false.